The help text has fallen behind what the program does. A run now also asks whether to replace an existing page that Pixolane did not write, but `--replace` and `--keep` are described only as answering "effacer les fichiers existants ?". Exit code 3 is listed only for a folder that cannot be prepared, although it now also covers other stops. Users need accurate help to script non-interactive runs and to read exit codes.

Today the option table describes `--replace` as answering Oui to "effacer les fichiers existants ?", with the default being to ask on a terminal and otherwise keep, and `--keep` as answering Non to that same question. Elsewhere a second question has appeared. When the page exists and does not look like Pixolane's own, confirmPageReplacement asks whether to replace it, and answering No declines the run. The run view probably answers both questions with the same switch, so the help has to name both. The old default, "garder", fits folder files but not a page, so I will write "Non" as the common default and say that `--keep` answers Non to both questions.

The exit-code footer lists 3 only for a folder that cannot be prepared. checkNotLinked now stops the run when an output folder is a link. I understand that a gallery already being built also stops it, though that check still needs a look to confirm it returns 3. I will add both cases and rewrap the line. A test can check that helpText contains the new wording and that the option descriptions mention both questions.